Every evaluation does setup work that adds nothing. Both square-weight maps are filled from the base weights, and then ScorePawns overwrites most of them from the pawn cache. Both king-zone maps are cleared and then refilled around the kings. This is a hot path, so I want that per-evaluation cost cut. The outcome must not change: the same weights on every square, 0 on the border, and the same king-zone values (3 around each king once either side has 800 piece material, else 0) wherever the pawn and piece walks read them.

Today InitEvalContext assigns BaseSquareWeights to both WhiteSquareWeights and BlackSquareWeights. It then memsets WhiteKingZone and BlackKingZone and adds 3 on the eight king steps when the material condition holds. ScorePawns then memcpys the 80 cached bytes from the pawn entry starting at kCachedWeightFirst. So the full base copy is wasted except for the squares outside that span. The zone maps are also rebuilt on every call, although they depend only on the king square and one flag.

For the weights, I make ScorePawns the only place that sets the maps, and I stop InitEvalContext from touching them. This is only correct if BaseSquareWeights is zero outside the cached span. I don't want to rely on a comment for that, so a constexpr check over kFirstSquareIndex..kLastSquareIndex goes into a static_assert. The new copy helper writes every entry once: zeros before the span, the cached bytes, then zeros after, with the "after" count taken from kSquareArraySize. Memsetting the whole map and then copying over it would write the span twice. I still need to confirm that the before/after arithmetic covers exactly the array as SquareArray indexes it, which is probably the case if kFirstSquareIndex is 0.

For the king zones, the other header switches to KingZoneView. This is a pointer into a constexpr table, offset by the king square, so here ScorePawnsOfSide just holds the view by value instead of a reference to a map. The read at enemyKing + kingSteps[0] is an offset that the table covers. WalkRay changes in the same way.

Anything that runs a single stage and reads weights needs a look, because InitEvalContext alone no longer leaves valid weight maps. Tests should pin down a few things. After ScorePawns, each map equals BaseSquareWeights with the cached span replaced, and the border entries are 0. The zone view returns 3 on the squares around each king with zones on, 0 there with zones off, and 0 on squares off the ring. Full evaluations should also give the same scores as before.